The `basic` entry in the CLI help is out of date. It says the command lists only ZX BASIC programs, but it also lists SAM BASIC and reports the dialect in its JSON. The cause is that the help is one hand-written block kept apart from the code that parses each command's arguments, so the two drift apart. Each command's synopsis, description, options and an example should be kept next to its own implementation, and the help should be built from them. Then the usage text stays accurate as commands change, and behaviour and exit codes stay the same.

Today `run_basic` is a free function that takes a raw vector of strings. It hands `parse_slot_args` an inline positional spec, `{"basic", nullptr, false, {"--rewrite", "--json"}}`, and then checks flags through `parsed->has`. Nothing in that spec describes the command to a user. The text the user sees lives in the big `HELP_TEXT` string in another file, written separately. That is how the help came to say "ZX BASIC program" even though this command sets `dialect` to "sam" or "zx" in its JSON. Only `--rewrite` is limited to ZX, and the code enforces that by rejecting `TYPE_SAM_BASIC` with "--rewrite applies to ZX BASIC programs only".

I want each command to declare a descriptor once, here `BASIC_COMMAND`. It holds the name, synopsis, summary, per-option descriptions, an example, the run function, an operand limit of one and the "takes exactly one IMAGE" message. The dispatcher then keeps an ordered array of these descriptors for help and lookup. I could extend the existing positional spec with extra help fields instead, but a tuple of several unnamed strings and flags is hard to read and easy to misorder. Designated initializers make each field explicit. Because the descriptor now owns parsing, the function takes the parsed `Args` and asks `args.has("--rewrite")` and `args.has("--json")` directly, and `slot_args(BASIC_COMMAND, ...)` supplies the image and slot. `run_basic` can then move into an anonymous namespace, since only the descriptor refers to it. Shared options such as `SLOT` and `JSON` avoid restating the `--slot` and `--json` wording in every command.

The behaviour must not move. The SAM-with-`--rewrite` rejection still returns `EXIT_USAGE`, a non-BASIC slot still returns `EXIT_PROBLEM` with "not a ZX BASIC program", and the JSON keys stay as they are. The summary contains embedded newlines and escaped `\{INK 2}` text. The help printer probably indents continuation lines, so I need to check how it renders them.

The other commands (export, screen, thumbnail and the rest) need the same conversion. The header needs declarations for `BASIC_COMMAND`, `Args` and the shared options, and the old `run_basic` declaration and the hand-written help entry should go. Tests should pin down four things. The help lists `basic` with its synopsis and the corrected "ZX or SAM" summary. A second IMAGE operand yields the too-many message and a usage exit. `--rewrite` on a SAM program is still refused. `--json` reports `rewrite` matching the flag.